In the study plan window, sizes on the exam countdown and the readiness chart are built up from whatever font the system supplies, so they come out differently across machines. The countdown digits and caption grow by a fixed amount over the default, and the chart's axis labels shrink from it. On small screens the fourteen-day bar chart gets crowded: each bar carries a month/day label and the value axis shows too many ticks. The countdown and chart should look the same wherever they run, fit the compact layout, and still make clear which dates the bars cover.

Right now makeCountdown sizes the caption as the label's point size plus 5 and the day digits as the point size plus 26. If the platform default font is large, that offset blows the digits up. If it is small, they come out modest. fillReadinessChart works the same way, shrinking the category axis font by 2 with a floor of 6. Every bar is labelled "month/day", and the value axis keeps whatever tick count applyNiceNumbers chooses. The trouble is these relative sizes plus the long per-bar labels: in the compact layout the x axis gets crowded and the y axis is cluttered for a chart that short.

I'll switch to absolute sizes: 18 pt for the caption and the "天" unit, and 40 pt for the digits, or 32 when m_context.state.compactLayout() is set. The daily log figures are moving to 18 pt too, so both windows should match. The category axis gets a fixed 8 pt. I considered just clamping the existing offsets, but that keeps the size tied to the machine, so fixed values suit better.

For crowding, each bar will carry only its day number. The dates don't get lost, because the title grows to name the range, from today minus PaceDays-1 through today, as month and day of each end. That means computing `today` before the title is set, and the loop then uses that same value. One edge case: when the fortnight spans two months, the day numbers go from something like 28 back to 1. The title covers it because both months appear in it. The range comes from Readiness::PaceDays, while the bar dates come from dailyAnswers.size(). Those should match, though it's probably worth checking that readiness always fills exactly PaceDays entries. After applyNiceNumbers I set the tick count to 3 in compact mode and 5 otherwise. Because it runs afterward, it overrides what the nice-number pass picked, and the ticks in between can land on awkward values. That needs a visual check.

For tests, I'd use a fixed clock and check three things: the chart title contains the expected start and end dates, the category labels are plain day numbers, and the axis tick count follows compactLayout. Font point sizes on planDaysUnit and the digits label can be checked as well, since those no longer depend on the platform.